When a sandboxed child runs with no view at all, it shares the machine's /dev/shm. Entries it leaves there stay behind after it ends, even though its leftover System V objects are already cleaned up. Entries left in /dev/shm by such children should be removed the same way, once the child and the children running beside it have ended.

Right now, when a sandboxed child has no view of its own and no view check, it shares this process's IPC namespace. The first such child to start takes a snapshot with ipc::mark() under state.mu and bumps state.ipc_running. Once the last one ends, the IpcTurn removes any System V objects created since that snapshot. /dev/shm is not part of this. With sandbox::view() == View::Off there is no private /dev/shm, so POSIX shared memory and semaphores the child creates land on the machine's own /dev/shm and stay there. A worker's children are different: they share the worker's private /dev/shm, which probably goes away with the worker's folders, so they need no extra sweep.

I plan to pass a flag to ipc::mark() that is true only when the view is Off, so the snapshot also records /dev/shm entries. The removal side in ipcobjects.hpp then has to delete the new entries whenever the flag was set. Keeping this inside the same mark and turn, rather than adding a second counter, means /dev/shm cleanup waits for the same moment: the last concurrent child ending. Entries that existed before the mark must survive. A test should check that an entry a child leaves in /dev/shm is gone afterwards, that an entry which was already there stays, and that while a second child is still running its entries are not yet swept.